The crash test kills imports and settings writes at random moments and checks that every data file survives intact. It never covers the export tool. An export with --replace that overwrites an earlier export file has not been tested against being killed partway. Such a kill could leave a truncated or mixed file, delete the old one, or touch a data file. The campaign should also kill exports that overwrite an earlier export. After each kill, the target must hold exactly the old export or exactly what a full export produces, and every data file must be unchanged.

Today the campaign has five jobs: two freedict imports, two tsv --replace imports and the settings writes. It runs each one to its end once to learn its duration and its new tables. It then kills children at random points within that duration and checks the files afterwards. Imports must leave the files all old or all new, and settings must agree with their tables. Exports are missing, yet an export over an earlier file is exactly the case where a killed run could destroy what the user had.

I'll add an Export job that runs the program named by the VORBIX_EXPORT environment variable. Its arguments are eng-spa, a target under an exports directory in the workspace, --replace and --data-root. I'll put the argument list in its own function that takes a file. The reason is that the check needs a second, uninterrupted export to a different path to know what "new" looks like. I could hard-code the expected CSV instead, but that would tie the test to the export's format. Running the export a second time to a sibling complete.csv keeps the test independent of the format. The directory has to exist beforehand, so the constructor creates it.

Before each export attempt I'll write an earlier export whose content includes the attempt number. This makes it differ from any real export and from the previous attempts, so a file left from an earlier round can't pass as old. I'll add small helpers to write and read raw bytes. The reader returns a marker string for a missing file, so a missing file fails the comparison rather than looking like an empty one. An empty old or new file could otherwise match by accident.

After the kill I take the state as before. For an export I remove any stale complete.csv, run the full export to it, and require exit code 0. Then I require the target to equal either the old bytes or the complete export. A failure message gives the byte count. I also require the whole data state to equal the old state, since an export must only read. recordNewTables has to skip Export just as it skips Settings, because there are no new tables to learn. The jobs array gains Export, so it also gets a baseline run. That run leaves the target holding a real export before the first attempt, which is harmless because each attempt overwrites it first. The shared final step, running the same job again and checking it succeeds, then covers exports as well.

For the summary I'll count the kills that left the new file and derive the ones that left the old. I'll also report how many unfinished ".*.part" files sit in the exports directory. That name pattern is my guess at how the export stages its output; it needs checking against the export tool, and if the pattern is wrong the count just reads zero. Leftovers there are reported, not failed, since a killed writer may leave its temporary behind. What matters is that the target is whole. The header comment changes to describe the export guarantee.

The test should pin down three things. The target is never partial, empty or missing. The data files never change during an export. A repeat export succeeds after any kill.